Every window that shows translated captions or messages carries its own small wrapper just to turn literal section and key names into strings for the language lookup. This editor has a local lambda for captions and a `messageText` member for the "Messages" section. The country card has a `CardTexts` class, and other windows have a free `text` helper. These wrappers do the same job in slightly different ways and clutter each file. Code should be able to ask the language texts for a literal section and key directly, with every caption and message unchanged.

Right now `vbAddASong::LanguageText` builds one `LanguageTexts` and wraps it in a lambda `t`. The lambda takes two `const char *` and forwards them as `QLatin1String` to `lang.text`. Every caption then goes through `t(...)`: the window title, the frame titles, the row labels with `withColon`, and the tooltips on the browse, delete and copy buttons. Separately, `messageText(key)` forwards to `LookupLanguageText(QStringLiteral("Messages"), QLatin1String(key))`. All the dialogs in `save`, `deleteEntry`, `onLyricsClicked`, `onBrowseClicked`, `onCopyClicked` and `onRemoveClicked` use that helper.

The wrappers exist only because the lookup wants string arguments and the call sites have C string literals. The same conversion is written several times across the project, and not always the same way. This file uses `QLatin1String`, while the free `text` helpers elsewhere use `QString::fromLatin1`. The country card even wraps a whole `LanguageTexts` in a class for this one purpose. The section and key names are plain ASCII identifiers, so both conversions give the same result. The duplication buys nothing.

I could put one shared `text(texts, section, key)` free function in a common header. That would still leave a second calling style beside `texts.text(...)`. I would rather make `LanguageTexts::text` and `LookupLanguageText` accept literal section and key names themselves, probably with an overload or by taking a string-view-like type. I still need to look at how those two are declared and make sure such a change doesn't make existing `QString` calls ambiguous. With that done, the call sites read the same everywhere, as `lang.text("Edit", "Title")` and `LookupLanguageText("Messages", "CriticalInfo")`, and every wrapper can go.

In this file that means dropping the lambda and `messageText`, and writing the "Messages" section name out at each call. The `messageText` declaration probably sits in the class header, so it has to go there too. Some calls get longer, such as the `Replace` yes/no question, the `DelActualFile` confirmation, the `WriteFile` prompt, the `CopyDone` message and the `NoDelete` message. Those just need reflowing. The other windows need the same treatment: `SeeCountry` drops `CardTexts` for a plain `LanguageTexts lang`, and `SemiDetails` and `ShowYear` drop their `text` helpers and call `texts.text(...)`. I still need to check for other copies of these helpers in files I haven't touched yet.

The behaviour has to stay exactly the same. `LanguageText` must still read the language file once, through one `LanguageTexts` instance, and not once per caption. The message lookups keep going through `LookupLanguageText`, as they did through `messageText`. Appended text must stay put: the space and year after `Delete`, the file name and `?` after `DelActualFile`, and the file name and `.` after `WriteFile`. Overload resolution needs care, because a call with one `QString` and one literal must still compile and reach the same lookup.

A test should pin down that a literal section and key return the same string as the equivalent `QString` call. It should cover a key that is missing from the language file, so the fallback doesn't change. A smoke test of the editor could check a few captions after `LanguageText`, such as the window title prefix `Larkvale: ` and a row label ending in a colon. It could also check that the picture rows read `#1:` upward, to confirm nothing moved.